When the program is started with its standard output or error already set non-blocking by another program, stdio drops output that a full pipe or a slow terminal does not accept at once. All output should arrive, and the parent's flags on the shared file should be left as they were.

Today platformGuardStandardStreams only reopens missing descriptors 0–2 onto /dev/null. If a parent hands us a pipe or terminal whose open file is O_NONBLOCK, a write that hits a full pipe returns EAGAIN and stdio loses the bytes. Clearing O_NONBLOCK with fcntl on fd 1 would fix us, but it would change the open file description the parent shares, which is not ours to change. So I reopen the same FIFO or character device through /proc/self/fd/N. That gives a file of our own, which I make blocking and dup2 over the descriptor. I open it non-blocking first so a pipe with no reader fails at once instead of hanging in open. Where the reopen fails (no /proc, a socket, anything other than a FIFO or character device), the descriptor stays as it was.

The test harness needs a runner that gives the child a non-blocking pipe, waits a while before reading so the pipe fills, and then checks whether the parent's end still has O_NONBLOCK. A test should pin down two things: the full output arrives, and the flag on the parent's end is unchanged.